In the About box, pressing Enter right after it opens launches the PayPal donation page instead of just closing the box. The donation picture button acts as the default button, so a keyboard user who only wants to dismiss the box ends up in a browser. That is intrusive and easy to trigger by accident. Enter in a freshly opened About box should close it and open nothing. The first keyboard focus should be on "OK", and Tab should not move focus to the donation picture. The picture stays clickable with the mouse.

The dialog test currently asserts that the donation button is the default button, which is exactly the behaviour that sends Enter to the donation page. I want the opposite: the donation button is not default, the OK button gets the first focus, and it is the only tab stop. The picture button keeps its URL and bitmap and is meant for the mouse only. So the existing check flips to expect isDefault to be false. The dialog itself has to change too: the default flag comes off the donation button, and it probably also needs a focus policy that keeps it out of the tab chain. That code still needs a look.

To prove that nothing is opened, I need an opener that records instead of launching anything. The LinkOpener interface is now asynchronous. OpenWithDesktop takes the address, a context object and a completion callback, and returns no bool. So the test opener appends the address to a list and calls done with an empty, successful result if a callback was given. I install it with SetLinkOpener and clear it afterwards so that later tests do not share it.

The test drives the real modal flow. It sets the program folder and schedules a zero-delay timer that runs once the dialog is shown. In that timer it checks that focusWidget is okButton, sends Tab and checks that focus is still on okButton, then sends Return. A second timer calls done(-1) after 3000 ms, so a failure cannot hang the run. Then PrepareAndShow should return Accepted, and the recorded list must be empty. This pins down the first focus, the single tab stop, and that Enter accepts the dialog without reaching the opener.